When `add` inserts a shape whose effects name their pictures by file, for example a mask effect with a mask image or a frame effect with a frame image, the project does not reliably end up holding those pictures. It then renders wrongly, or only while the files happen to sit beside the project. These pictures should be embedded when the shape is added, kept exactly as they are with no lossy re-encoding, so frame borders and mask grey levels survive. If a file is missing or is not a picture, `add` should fail, name the effect and the file, and leave the project untouched.

`LoadReferencedImages` walks a shape and its child shapes. It embeds photos named by `FileName` through the import reduction and loads texture pictures, raising "Not a picture" when a texture comes out empty. It does nothing with an effect shape's effects. So a `TdtpMaskEffect` whose `TdtpBitmapMask` names `half.png`, or a `TdtpFrameEffect` whose frame names `frames/window.png`, is probably saved with only the file name. Those pictures are then missing from the project, or they depend on the files still being present at render time.

I'll add a pass for `TdtpEffectShape`. It goes over each effect, asks it through `CollectResources` for its resources, and skips any resource that is already loaded or has no file name. For each remaining one it checks that the file exists, switches the resource to embedded storage, loads the file, and confirms the result is a picture. For a `TdtpBitmapResource` that means taking a `TResourceAccess` and checking that the bitmap is non-empty. After loading it calls `Refresh` on the effect so the effect picks up the new content. Errors carry the location and "Effect N", counted from 1, followed by "File does not exist: …" or "Not a picture: …". This matches the shape of the existing texture message.

I could route these pictures through the photo import path, which the code already offers. I won't, because that path reduces and re-encodes the image. A frame's transparent window and hard border, and a mask's exact grey levels, would be smeared by lossy encoding, so they have to be stored as loaded. The `add` help text currently says every image goes through the import reduction. It needs to say that only photos do, and that texture, frame and mask pictures are kept as they are.

Some edge cases need care. Relative names such as `frames/window.png` are meant to be relative to FILE, and the check uses `fs::is_regular_file` on the name as given. I still need to look at how the existing photo path resolves names, whether by changing directory or by rewriting them, and make sure effect resources are treated the same way. A resource that is already embedded must not be reloaded. Nested shapes are still covered by the recursion that follows. Raising an error partway through must leave the project file byte-for-byte unchanged, which the save-after-success flow probably already guarantees. The test should pin that down anyway.

The test builds a 40 × 30 mm photo at (20, 20) with the mask effect first and the frame effect second. The frame picture is 100 × 75 pixels with a 10-pixel blue border, which is 4 mm on this photo, around a transparent window. The mask keeps the left half. It checks that `add` reports "with Mask, Frame" and renders at 254 dpi, so each millimetre is 10 pixels. It then probes several points: the photo colour in the kept half, paper in the masked half, blue on all four borders (including the right border over the masked half), and paper beside the photo.

Next it checks that `dump` contains `<Frame>`, deletes both picture files, and renders again with the same expected pixels. This proves the pictures are embedded. Finally it covers the failures. With the files gone, adding again fails with "Effect 1: File does not exist", because the mask effect comes first. With `half.png` holding junk it fails with "Not a picture". In both cases the project file must be unchanged.